Messages about a damaged or unreadable file still carry the card data library's internal function names, such as "localOpenArchive: ". The library view shows them, and so does the librarian's error box. To a musician those names mean nothing. Users should see only the plain reason, while the log keeps the full text.

At present, LibraryItemReader::read copies error.what() straight into result.problem. That is why the "garbage" row in items_data expects "Could not open archive file: localOpenArchive: Error reading archive header." Three places already deal with this prefix, each in its own way. The command-line tool's libraryText removes it with a regex over the mlsd, local and lmm prefixes, unless g_verbose is set. CardSession::openFailure cuts everything up to the first ": ". The item reader does nothing at all. The cut in openFailure is crude, because it drops real text whenever the message has no prefix but does contain a colon.

I plan to put one userText function in domain/error and have all three call it. The regex form is the better model, since it only matches the library's named prefixes and leaves "Could not open archive file: " in place. The tool keeps the raw text under g_verbose. The qCritical line should probably still log the unstripped path context. The tests should pin down the exact stripped text, both in this data model test and in TestLibrarianView's refused box.